Probing a media file opens it with its own copy of the FFmpeg opening code: the file-only protocol restriction and the stream-info read. The shared FFmpeg helpers hold the same code. Opening should live in one place, so the rule that a playlist must not pull in other files or URLs cannot drift between callers.

Right now `probe` builds its own options dictionary, sets `protocol_whitelist` to "file", calls `avformat_open_input` on the `QFile::encodeName` path, and wraps the result in an `av::Format`. It then calls `avformat_find_stream_info` and turns any negative return into `av::errorText`. `av::openBestStream` in the FFmpeg header does the same opening, then picks a best stream and discards the others. I can't just call `openBestStream` from `probe`. `probe` runs its own `av_find_best_stream` for video, and it probably wants the other streams left alone rather than discarded.

So I'll split the opening and stream-reading part of `openBestStream` into a plain `openFile(path, error)` that returns a null `Format` with FFmpeg's reason. `openBestStream` then calls it, and `probe` calls it too. The `QFile` include in `probe`'s file becomes unused. The "not a file" check still runs first, and the "no video stream" path is unchanged. A test should pin down that probing still works, that a file with no video still fails with that message, and that a broken file still reports FFmpeg's error text.